The program can already be told through environment variables to start up, save a picture of the main window with the device information, and exit. There is no equally unattended way to show measuring in action. The interactive panel with its running chart can only be opened by hand, so its appearance cannot be captured or checked automatically. I want an environment setting that, after start-up, opens the interactive panel with the chart shown and starts a measurement. Combined with the existing screenshot setting, it should save the panel's picture after a given number of seconds and then exit. A second setting should let me fix the chart's y-axis bounds. Both need to be listed in the help text.

Today `main` runs `RunStartup`. If the event loop is to run and `DLV7418_SCREENSHOT` is set, it schedules a 300 ms single-shot timer. The timer calls `SaveMainWindowPicture` on `view.mainWindow()`, prints "saved" or "could not save" to stderr, and ends the application. That is the only non-interactive path into the GUI. The interactive panel, its chart and the start/stop button are all reachable only by a user clicking through the menus. That gap is why there is no repeatable way to produce a picture of the program measuring.

I add `DLV7418_MEASURE_SECONDS` and check it before the screenshot branch. When it is set, the same 300 ms delay runs a helper in the anonymous namespace instead of the main-window save. The delay still matters, because the main window has to exist and settle first. The helper does three things:

- It opens the panel with `OpenInteractivePanel(mainWindow)` and turns the chart on.
- It applies the optional `DLV7418_CHART_BOUNDS`, given as "MIN,MAX", through `setChartBounds`.
- It starts measuring by finding the `QPushButton` named `INTERACTIVE_START_STOP` and clicking it.

I click the button rather than calling into the measurement loop directly, so the demo goes through exactly what a user would trigger, including the lock and menu dimming. The new panel tests drive the panel by control name the same way.

If no screenshot file is given, the helper just returns and leaves the panel measuring, which is a usable live demo. With a file, a second timer fires after `seconds * 1000` ms. It is parented to the panel so it dies with it. It calls the new `SaveInteractivePanelPicture` from the screenshot module, which flushes the chart, processes events and grabs the panel. It reports on stderr in the same format as the main-window case and exits with 0 or 3. I still need to check that 3 doesn't collide with another exit code the program uses.

There are some edge cases. A non-numeric seconds value makes `toDouble` return 0, so the picture is taken almost at once; I accept that for a developer switch. Bounds that don't split into exactly two parts are ignored. Bounds that are two parts but unparseable become 0, which I leave as is. `findChild` returning null would crash. The name is fixed by the panel, but this path depends on that name staying stable. Setting `DLV7418_MEASURE_SECONDS` takes precedence over a plain main-window screenshot, which is the intended meaning of combining the two. The header comment and `printHelp` both need the new variables, and the includes need `QPushButton`, the interactive panel header, and the `startup.h` include moved into order.

For testing, an end-to-end run against the simulated meter with both variables set should exit with 0, write a non-empty image, and print "saved" with the file name. A run with an unwritable path should exit with 3. A run with bounds set should leave the chart's axis at those values. The panel tests already cover the button and chart behaviour underneath.